The on-screen piano does not label its keys. A player has no way to tell which note, or which computer key, each piano key stands for. Names should appear on the keys when the view calls for them: under the white keys at the foot of their lower part, and on the black keys. When the view changes, for example when names are switched on or off, every key has to be drawn again in the state it is in now, pressed or lit keys included, so the names appear or vanish without any key losing its look.

Today DrawPianoKey takes a key and a look. It folds the keys above the octave down onto the lower keys, and it turns the lit look into the octave-above arrow look. It then puts a black key's artwork at the upper row, or a white key's upper shape and lower part. Nothing else is drawn on the key, and nothing records what was drawn. So if the view changes, nothing can repaint a key as it currently stands. DrawAllKeysUp would reset every key, which loses any key that is held or lit.

My plan is to keep a per-key record, lookShown, in a ModuleState, and to write it inside DrawPianoKey after the fold. The stored index and look are then the ones actually drawn, and a key played an octave up is remembered with the arrow look. Each draw then calls DrawKeyNames, the label drawing I expect to live in key_names. For a black key I pass the centre of the black key (offset plus half its width of 19), kLowerTop, the black width and true. For a white key I pass the centre of the white pitch, kLowerBottom (472), the white pitch and false. Whether DrawKeyNames draws anything or clears the names should depend on the view setting, so that one call serves both cases.

RedrawPianoKeys loops over all kPianoKeys and draws each key with its stored look. It is declared in the header for whatever code handles the view change, and that caller still needs wiring. One case to note: before any draw the stored looks are zero, so a redraw shows every key in look 0. That is probably the up look, but I should check the constants. Tests should show that a redraw keeps a lit key lit, that an octave-above key stays in its arrow look, and that names appear at the computed centres.